The navigation bar's frame and tree end too high. The frame's bottom edge sits 49 pixels above the bar's bottom, and the tree stops above that. That margin was meant to be the room the toolbar and status bar take in the main window. Because it is subtracted from the bar's own, already shorter height, a blank band is left under the frame instead of the frame closing just above the status bar. The frame and tree should reach down to just above the status bar. Where a style's bars are taller than usual, the frame's bottom line must still stay visible.

Today computeRects, paintEvent and layoutTree all work from QWidget::height(). The border and frame bottoms are placed at h − 49, and the tree's height is height − 51 − top, where top is m_nCaptionHeight + 9. The 49-pixel margin only makes sense against the height of the main window's client area below the menu bar. The toolbar and status bar sit inside that area, and the bar's own geometry already excludes them. So the margin is effectively taken twice, and the frame closes well above the status bar.

I plan to add one helper, layoutHeight(), and use it in all three places so the border, the painted frame and the tree agree. sizingRect is built from m_rcBorder, so it follows without changes. When window() is a QMainWindow, the helper returns the main window's height minus the menu widget's height if a menu widget exists and is visible. Otherwise it falls back to the widget's own height. I considered changing the 49 constant instead, but the real bar heights depend on style and state. Measuring the client area keeps the original margin meaning the room for those bars.

There are two bounds. The result should never be less than the bar's own height, which guards against odd menu or window sizes. It should also never exceed the bar's height by more than 47. Then, even where the toolbar and status bar together take more than 49 pixels, the frame's bottom line, 49 up from the layout height, stays at least two pixels inside the bar instead of vanishing under the status bar. Because the upper bound is always greater than the lower, std::clamp is valid here, so I include <algorithm>. The private declaration goes into the header next to halfClientWidth.

One thing needs a look: whether the bar relays out when the menu bar's visibility changes without the bar itself being resized. I also want tests that pin down three cases. Inside a main window, the frame and tree bottom reach down toward the status bar. Outside a main window, nothing changes. With oversized bars, the frame bottom is clamped so it stays visible.